The decode ratio benchmark is unreliable. The sample frame's header length is written as a bare number that must match the protocol's header size. The bare libjpeg decoder reserves an output buffer far larger than any stream, which can skew the comparison. And if a frame does not decode on either side, the benchmark still times it and prints a ratio. Each printed ratio should reflect two decoders that both succeeded on the same frame.

In sampleFrame, the span passed to patchJpegHeader has the static extent p::kJpegHeaderSize but is built with the literal 400. That only holds while the constant happens to equal 400, so I will take the length from the constant itself. BareLibjpeg resizes pixels_ to 4096 × 4096 × 3 bytes. That is a huge allocation the other path probably never makes, and it shapes memory and cache behaviour differently for the two sides. I will size it to 640 × 480 × 3 instead, with a comment saying this is the largest stream size. I still need to check that no size in printRatios goes above 640×480, because a larger frame would then no longer fit the buffer.

In printRatios, the timing loop alternates which decoder goes first in each round, but it never checks that either decoder actually succeeds. A failing decode can return early and look very fast, which makes the ratio meaningless. Before timing, I will run path and bare once each. If either fails, I print the size, with the height derived as width × 3 / 4, followed by "the frame does not decode", and skip to the next size. This untimed run also serves as a warm-up. A check should confirm that a frame which fails to decode produces only that line and no ratio.